Several readers and writers each define their own copy of the same file-closing guard, and the ZU2 and ZUB readers also each keep an identical helper for reading the raw image header. The duplicates can drift apart. We want one shared definition of each, used everywhere, with every reader behaving exactly as it does now.

Right now this ZU2 reader has its own FileCloser, which fcloses a non-null FILE* when it goes out of scope. It also has a local read_header that rewinds the file and reads RAW_HEADER_SIZE bytes, returning true only when the full count comes back. The ZUB reader has byte-for-byte the same pair. The G64 writer and the D64 code each keep yet another FileCloser. I plan to move FileCloser into the shared header that already holds write_le32, file_size and the RAW_* constants. I'll declare the header helper there as read_raw_header and define it next to AtomicFile in the shared source file. I'm giving it that name rather than keeping read_header because, once shared, it has to say which format's header it reads. The function body stays the same, so a short file still fails and the rewind still happens on every call. That rewind matters here: read_zu2 calls it twice, once for the ZUB header and again for the ZU2 header. Both error messages stay as they are.

Every local copy has to go, or there will be redefinition errors against the header. The other files that use FileCloser need checking to confirm they include the shared header. I also need to check whether another translation unit already defines a function named read_raw_header. For tests, a file shorter than RAW_HEADER_SIZE should make read_raw_header return false. A second call after the file position has moved should still read from offset 0. Any read_zu2 or read_zub tests that already exist should give the same output as before.